When the voiding step asks the authority about a number more than once, the failure list it returns is wrong. That happens when a number is queued in two rows, or when an earlier pass of the step left it failed and it is tried again. A number can be named twice. A number that an earlier row or pass left failed can still be reported after a later row voids it. The list should name each number once, in its last state. A number voided in the end is no failure, and one that fails again carries its latest reason. Failures that earlier passes left for other numbers must stay in the list.

Today `InutilizarPendentes` answers with what the rows of this run left without protocol, each with its reason. It builds that list row by row. If two pending rows carry 1003 and the first gets a 241 while the second gets a 102, the 241 from the first row stays in the answer even though the number ended up voided. If both rows fail, 1003 is listed twice. The function also knows nothing of earlier passes of the step. A number that failed before and is voided now has no way to be cleared from what the caller holds, and a repeated failure shows up beside the old one.

I want the function to take what earlier passes left failed, which I'll call `anteriores`, and return the merged state. That means one entry per number: removed when any row voids it, and replaced by the newest reason when it fails again. Earlier entries for numbers not touched now stay, in their original order, and new failures follow them. I prefer merging inside the function over having the caller reconcile two lists. The function is where each answer lands in its row, so it is the one place that knows the last state of every number. Any stop message it produces should name the whole merged set. Probably every caller has to be updated to pass the carried-over failures, and the header comment has to describe the new contract.

The edge cases are these: a number failed and then voided within one run, a number failed twice within one run, a number failed before and voided now, a number failed before and again now, and an earlier failure of an unrelated number. That last case checks the ordering, which is the earlier entry first and then the new one.

The test goes through these cases with one table each. It queues the rows and scripts one answer per request, in order, reading the number from `NR_INU` so each answer matches its row. It checks that every scripted answer was consumed, and it compares the reported numbers as an ordered sequence. When the last answer is a 241 and something is reported, the last entry's reason must be the fresh "241 - Motivo 241" and not the earlier "sem resposta".